Several host-process tests read values from a tool's printed summary, such as "items restored:", "results dir:" and "log:". The helper that extracts these values lives privately in one test file, so any other test that wants the same check has to copy it. It also misbehaves when a summary name is the last thing in the output with nothing but blanks after it: it throws instead of reporting that the value is missing, which aborts the test instead of failing the assertion cleanly. I want one shared way to read a summary value that returns empty whenever there is no value.

Today the host-process test file defines its own summaryValue. It searches the output for two spaces followed by the name and returns "" if there is no match. Otherwise it skips the blanks after the name and returns the rest of that line. Tests such as AMediaDirectoryWithoutArchivesFailsTheJobWithItsReason and AJobTheExternalFirStartsAndEndsSucceeds compare the counts, the results file, the results directory and the log path against it. The helper is file-local, so other test files that inspect a summary would need their own copy.

The helper also has a flaw. If the name matches but only blanks, or nothing at all, follow it before the end of the output, find_first_not_of returns npos, and substr(npos, ...) throws std::out_of_range. An exception from inside an EXPECT_EQ argument escapes the assertion, so the test ends with an unhelpful error instead of a mismatch against "". That case is unlikely in a well-formed summary, but truncated or crashed output is exactly when these tests need a clean diagnosis. A trailing newline does not trigger it, because find_first_not_of stops at the newline and the result is simply "".

I will move the function into the fcltest namespace next to runTool and readFile, where the other shared test utilities already live. I will declare it in the header with a comment describing the "  <name> <value>" line format and the empty result, and I will call it summaryField. In the move I will guard the npos case so it returns "". Matching behaviour otherwise stays the same: the two-space prefix, skipping only spaces, and cutting at the next newline, where a missing newline means the rest of the output. Keeping the semantics unchanged means the existing expectations in this file need no edits beyond the rename. The local copy goes away and every call site uses fcltest::summaryField.

Other test files that parse summaries by hand probably deserve a look so they can switch to the shared helper, but that is optional. A focused check of the helper itself would cover four cases: a present value, a missing name, a name at the very end of the output, and a name followed only by spaces. The last two should give "" without throwing.